The test sources trigger compiler warnings about ambiguous else or missing braces wherever a GoogleTest EXPECT check is the unbraced body of an if. I want these tests to build without those warnings, especially under warnings-as-errors, without changing what they check.

In the Hitze Thresholds test, two conditional checks are bare if statements whose body is a single EXPECT macro with a streamed message. One is EXPECT_TRUE on gezeigt("probably Generator-Explosion", ...) when explosion_p is not -2. The other is EXPECT_EQ on G.ausfall[1] when hitze_p is 0. GoogleTest's EXPECT_* macros probably expand to an if/else construct internally, so the compiler cannot tell which if the hidden else belongs to and warns. The neighbouring hitze_p != -2 block is already braced, which suggests braces are the accepted style here.

Explicit braces around each body are the fix. Rewriting the checks as unconditional assertions with combined conditions would change what gets reported, and suppressing the warning would hide it. The same pattern occurs in the Sieg Missions test, where EXPECT_EQ(G.gewinner, 1) sits under if (f.gewonnen) twice, so it needs the same treatment. Other test files probably contain more cases that still need a look. There is nothing new to test: the same assertions must run under the same conditions, and the suites should compile cleanly and pass as before.